Today the beam analysis treats all variable loads as a single case. Any subset of those loads can act, so the envelopes can miss real extremes. Users want envelopes that treat each variable load as present or absent on its own, taking the worst over every combination.

The finite-element model can already solve a second load case on the factorisation of its own through the case struct. That struct is named as if it were always "the second" case. To give each variable load its own case, I need many such cases solved on one factorisation, which is what the planned ObliczNaRozkladzie over a span of cases is for. With that, the name TDrugiPrzypadekMES describes the type wrongly. I'm renaming it to TPrzypadekMES rather than adding a parallel type, because the tables mean the same thing, and one type lets Tablice and RozwiazPare serve both Oblicz and the new method.

In the profile screening, the self-weight case and the Rozwiaz declaration just take the new name. Nothing else there changes, and Oblicz still receives the same case. The rename also has to reach the forward declaration, the benchmark, the solver test, WymiarujDrugi, Przyjmij and the TObliczenia member and Przypadek overload. The existing two-case tests should still give identical results. A new test should pin down that independent envelopes equal the extremes over load subsets.